When a user logs out while a note is open for editing, text typed after the log-out has begun but before it finishes is lost. The edited note is saved once at the start of the log-out, and anything entered afterwards never reaches the record files. That text should go out with the log-out's final save. Otherwise, after signing in again, the words typed during the wait are gone.

The log-out runs in steps: BeginLogOut, repeated LogOutWait calls until they return TNLogOutStep::Done, then EndLogOut. The edited note probably gets committed through PagesHooks.SaveEditedNote only once, early in BeginLogOut. Anything the notes editor holds after that point misses the final save and is dropped when the session ends. The fix is probably to call the save hook again just before the last save in the log-out sequence. That means the hook has to be cheap when there is nothing new to save, and it must not make a second record of text it has already committed. I still need to check where in EndLogOut, or in the last LogOutWait step, that save belongs.

The test stands in for the editor with a hook. The hook writes record 501 with whatever text is pending, then clears it, so each typed text is saved at most once. The test starts the log-out, sets the text, waits until Done, ends the log-out, signs in again, and expects the text to be present locally. Because a global std::function holds the callback, a TNScopeExit clears both the hook and that global, so later tests are not affected. The test also needs guard.h for TNScopeExit.